While the plugin's editor is open, the on-screen keyboard that shows the processor's output notes keeps checking its key states 20 times a second, even when the transport is stopped and nothing is sounding. This wakes the host's message thread for no reason. The keyboard should do that checking only when notes actually change, still redraw a key promptly when it goes down or comes up, and stay fully idle otherwise.

Today CustomKeyboardComponent simply inherits juce::MidiKeyboardComponent, and JUCE's base class starts a 20 Hz timer in its constructor. The timer compares each key's drawn state with processor.outputKeyboardState and repaints whatever differs. It runs for the whole life of the component, sounding or silent, so an open editor never lets the message thread rest. I can't just remove that check, though, because it is the thing that repaints a key when the processor plays a note.

The state already tells its listeners about every note on and off, and that can happen on any thread. So I'll stop the base timer in the constructor and register a small KeyStateWatch listener. It calls triggerAsyncUpdate, which is safe from any thread. handleAsyncUpdate then restarts the timer at the same 20 Hz if it isn't already running. I override timerCallback to stop the timer and then run JUCE's own callback once, so each note change costs one check. While notes keep changing, the rate still tops out at 20 Hz. I'm keeping 20 Hz rather than going faster because sounding keys are drawn live, not taken from the cached resting picture, so a faster rate costs more.

The awkward part is that juce::Timer is a private base of MidiKeyboardComponent. Only a C-style cast reaches it, so I'll keep that cast inside one helper, keyStatePolling. The destructor has to remove the listener and cancel any pending async update, or a late note could reach a dead component. The header needs the private AsyncUpdater base and a pollsKeyStates() query. The test should check three things: no polling at rest, key 64's rectangle gets painted after both a note on and a note off, and polling stops again after each.